Pressing F1 in the send-by-email dialog, or in any other window or menu of the program, does not open the help page that covers it. Each window and menu should lead to its own help topic so that context help works everywhere.

The email dialog's constructor sets its object name and window flags, but it carries nothing that tells a help lookup which topic it belongs to. Other windows are in the same state, so a help request has no way to pick a page by window. I am giving every top-level window and menu a help-topic property. For the email dialog I use HelpTopics::ofContext(8) rather than a hand-written topic string. That keeps it on the same numbered scheme as TfrmConfNota, which already keeps m_helpContext per tab.

I set the property in the constructor, next to setObjectName, so it is there before the dialog is first shown. A test should build the dialog and check that the property equals HelpTopics::ofContext(8). It should also check that the F1 lookup finds the property when focus is on a child widget. That lookup still needs to be checked to confirm it walks up through parent widgets.